The code uses C++20 ranges algorithms (std::ranges::find, std::ranges::stable_sort) on the kFirstElements table and review lists. That ties the build to toolchains with full ranges support, so it does not compile on some compilers or standard library versions we need. The same behaviour should build with plain iterator-based standard algorithms.

At present, controls() and RecordWindow::refresh() call std::ranges::find on data::kFirstElements. In controls() this checks whether an element is one of the draw items. In refresh() it maps an answer's asked atomic number back to an item index. drawNumberOf and itemsToReview in another file rely on std::ranges::find and std::ranges::stable_sort in the same way. A standard library without complete <ranges> support rejects all of these. I switch each call to the classic std::find or std::stable_sort, passing explicit begin/end iterators. The comparison against std::end(data::kFirstElements) and the pointer arithmetic against std::begin stay as they are, so the found pointer and the item index are unchanged.

In itemsToReview I move the key lambda out of the comparator and capture misses explicitly. The ordering stays the same: a descending tuple of last day, count and last, and the sort remains stable. I should grep for any other std::ranges use, and probably check the <algorithm> include. A test should pin down drawNumberOf returning 0 for numbers outside the table and the review order for ties.